When I draw with the pencil or the paint bucket, then undo and redo, the redone glyph brings back the pixels but not the image that text is drawn from. With the glyph editor closed, nothing fixes this afterwards, so text shows stale rendering. Redoing a painting step should restore pixels and image together, whether or not the editor is open.

Right now recordStep copies the glyph before the change, runs the change, and stores workspace_.glyphs[code] as the "after" state. A bucket fill or a pencil dab touches only the pixels. The glyph editor's next tick is what copies those pixels into the image. So the recorded "after" has new pixels and an old image. When redo restores it with the editor closed, no tick ever runs and the image stays out of step.

I'll add a painting flag to recordStep. For painting steps it runs font::syncImage on the captured "after" copy, which is the glyph as the tick would leave it. The live glyph is left alone until the tick, so the image still stays blank right after recording. Dabs always pass true. The bucket needs a separate entry point, recordPainting, so the form has to call that instead of record. Other edits keep the exact recorded state, because they may not be pixel-only and syncing them could change what they mean.

A test should record a pixel change through recordPainting, through a dab inside a stroke, and through plain record. It should check that the image is still blank before undo. After undo and redo, the image should be synced for the first two and unchanged for the last. The form test's redo expectation also needs the synced image for pencil and bucket.